Building the equation system for a very large flowsheet costs more memory and time than it should. Several arrays grow by repeated copying because their reserved room is a guess: entries assume about three per equation, and states and bounds are not reserved at all. Columns and their members are built through extra temporary arrays sized by the variable count. And each run frees the previous system only to allocate it all again. The system should come out the same, with members still listed lead first, but with a lower memory peak and less time spent allocating and copying.

Today CEquationSystem::Make sizes most of its arrays with plain resize, assign and reserve. Some of the reserved sizes are guesses. m_entryColumn and m_termEntry get equations.size() * 3, so a flowsheet whose equations average more than three terms still grows those vectors, and each growth copies the whole array. states and bounded are not reserved at all. Columns come from three side arrays: leadColumn, sized by the variable count when compressing, and memberColumn and memberKey, each holding one int per member. A second pass then turns these into m_memberStart and m_members. On a large flowsheet those temporaries add to the peak, and the reallocations add to the time.

I will use the project's large-array helpers from LargeArrays.h for every big array here. I will call KeepFreedMemory at the start, since each run builds a new system and frees the one before, so probably that freed memory can be reused instead of handed back and requested again. Where I can know the final size in advance, I reserve exactly that. Rows are equations.size() minus m_compressed.size(). Entries are at most the sum of TermCount over the kept equations, because a row has at most one entry per term. m_termEntryStart also gets rows + 1. For states and bounded I reserve variableCount, the most there can be, and m_compressed gets eqs.Count(). As the comment will say, room that is never written costs no memory, while growing costs a copy.

For columns, I drop all three side arrays. A variable's column is the column already stored in m_termColumn for its lead's value key, or a new one if that is still -1. newColumn pushes a count onto m_memberStart, so m_memberStart holds counts per column until the prefix sum turns them into starts. A second pass fills m_members. It walks the values in variable order, then the state derivatives, and places each key whose column is at least zero. Only in non-dynamic runs does it walk the derivatives, since in dynamic runs the states loop gives them no new column. This keeps the member order from before: values by variable, then derivatives.

The new column lookup relies on the union-find root, the lead, being the first member met, which means the lowest index. If the root were a later variable, its m_termColumn entry would still be -1 when an earlier member is seen, and the equivalence would split into several columns. I need to check that CUnionFind's Union keeps the smaller index as root, and fix it if not. Known variables cannot be leads, because only plainly equal pairs of unknown values are joined. Without compression, lead is the variable itself, so every unknown value gets its own column, as before. CUnionFind's constructor should also use the large-array helper for m_parent.

Other files need a look too. m_memberStart must hold a leading zero, which assign(1, 0) gives it. The helper calls must accept the element types used here: uint8_t, uint32_t, double and int. Anything that reads m_termEntryStart should still be filled in the same row loop.

The tests should pin down that the system itself is unchanged. An equivalence chain keeps its shared column, its tightest bounds and its equivalence flag. MemberCount for that chain is 3, and Members(chain)[0] is the lead C.x, the first variable met. Existing tests for compression off and for initialization derivatives should still pass as they are.